The process launcher can't do everything callers now need. A caller can hand it a descriptor for the error output but not for the standard output. It can silence the standard output but not the error output. It can't put a child in a process group of its own, so ending a run doesn't reach whatever that child started. Callers that capture an emulator's output under a time bound, and may need to cancel it, need all three.

Today `Options` carries a working directory, an `errorOutput` descriptor, `discardOutput`, `newSession` and `searchPath`. `start` passes -1 as the standard output to `spawn`, so a caller can't direct the child's stdout into a pipe of its own. I'm adding `standardOutput`, which `start` forwards in place of that -1. I'm also adding `discardErrorOutput`, which opens /dev/null on descriptor 2 only when no `errorOutput` descriptor is given, the same way stdout already works. Then `newProcessGroup`, which sets POSIX_SPAWN_SETPGROUP with group 0 so the child leads its own group. Killing that group also kills anything the emulator forked.

I'm not using `newSession` for this, because that detaches the child from the terminal, which is a different intent. When `newSession` is set, the new group is skipped, since setsid makes a group already; the header should say so. The header should also say that a relative program path resolves from the working directory, and that the caller reaps the child. `output()` waits without any bound, so I'm marking it superseded by the capturing path; its callers still need a look before it can go. Tests should pin down three things: stdout landing in a supplied descriptor, stderr reaching the null device, and the child's process group id equalling its pid.